The profile code treats vertical curves as parabolas, but some designs specify them as true circular arcs of a given radius. There is no way to say how far the two shapes differ for given grades and radius. We want that gap computed, so users can tell whether the parabola is close enough. The gap ranges from millimetres to micrometres.

Today the profile works with a parabola whose length follows from the radius, R·|g2 − g1|. Nothing measures how far that parabola departs from the circle tangent to the same two grade lines. I am putting the estimate in a new `core/profile/circular_curve.h` header as `CircleParabolaDifference(g1, g2, radius)`. The header probably also suits other small curve definitions. The LandXML reader is switching to `TurnSide` and includes it too, which still needs a look.

The test should not copy the formula back at itself. The expected values come from a separate route: the tangent circle and the parabola, each sampled 200,000 times. I cover three cases. A crest at ±0.04 with R 10000 gives about 3.2 mm. A sag from −0.03 to 0.02 with R 5000 checks the sign. A small change from 0.01 to 0.012 with R 40000 gives micrometres, where rounding or an absolute tolerance would hide errors. So I compare with a 2% relative tolerance and print the inputs when a case fails.